Every error in the NPY reader's header parsing and file handling is built by hand. Strings are glued together with `+` and `std::to_string`, and the parser hands back exception objects that each call site must remember to `throw`. The rest of the utilities are moving to one shared style: a condition check and a formatted message. This reader should match that style so that error handling reads the same everywhere. The exception types and the exact message text users see today must stay as they are, because tests and callers match on them.

Today the reader includes the errors header directly. `HeaderParser::fail` builds a `ValueError` carrying `path_ + ": " + what` and returns it, so every parser check has to write `throw fail(...)`. `item_size` does the same through `header.fail`. `read_npy` mixes `throw OSError(path + ": " + std::strerror(errno))`, a `"not a regular file"` throw, and a `not_npy` lambda that returns a `ValueError` for the format problems. The messages are correct, but the construction is noisy. The return-then-throw pattern also means a forgotten `throw` would silently carry on parsing.

The project now has a shared check header. It offers `raise<E>(fmt, args...)` and `NEMRAK_CHECK(cond, E, fmt, args...)`, and other modules are switching to them. I want this file on the same footing. I will change `fail` into a `[[noreturn]] void` that calls `raise<ValueError>("{}: {}", path_, what)`, taking a `std::string_view`. With that, call sites drop `throw` and cannot misuse the result. The `[[noreturn]]` matters for the True/False reader, whose last statement is a bare `fail(...)`. Without the attribute the compiler would complain about a non-void function falling off the end. Messages with a variable part go through `fmt::format`, for the header key, the expected character and the dtype string.

I considered folding every parser check into `NEMRAK_CHECK` as well. But those checks all need the path prefix, which `fail` already supplies, so keeping `fail` as the single exit is simpler. In `read_npy`, the open check, the `file.bad()` check after the preamble read, and the final read check become `NEMRAK_CHECK` with `OSError`, keeping the `"{}: {}"` and `"{}: read error"` shapes. The not-a-regular-file branch sits after a compound condition, so a plain `raise<OSError>` reads better there than an inverted check. I will leave `not_npy` as a lambda returning a `ValueError`, because its callers already `throw` it. I will only switch it to `fmt::format` and `string_view`, and have the version message use `fmt::format` instead of `std::to_string`.

There are a few edge cases to watch. `expect` passes a `char`, and fmt must print it as a character, not a number, to keep `expected '}'` intact. The `major` value is an `int`, so it formats as a decimal exactly as `std::to_string` did. For the `strerror(errno)` checks, errno has to be read before anything else can overwrite it. I should confirm that the macro evaluates its format arguments only on the failing path and right after the condition. I will also check that `fmt` is reachable through the check header, since this file does not include it on its own.

Other files move to the same helpers in step, such as the file reader, the torchvision loader, the model options parsing and several modules. They are not this file's concern beyond staying consistent. Any file that still needs `ValueError` or `OSError` by name presumably gets them through the check header, which is worth verifying when the build runs.

Tests should pin down both the types and the exact texts. A bad header key should give `ValueError` with `"<path>: unexpected header key 'x'"`. A missing field, Fortran order, a bad shape, an unterminated string, a big-endian dtype and a `<U` count that overflows should each give a `ValueError` with the path prefix. A wrong major version should read `"<path>: unsupported NPY version N"`. A missing file should give an `OSError` with the strerror text. A device path should give `OSError` with `"not a regular file"`. A valid file should still load with the right shape and byte count.